Every test that connects as the ordinary role user on the private server repeats the same steps: create the user, set the server name and hand-written connection parameters, then connect. The "check the role grants" and "report refused statements" steps are copied from test to test too. These should be shared helpers so every test connects the same way. A failed connect should come back as an error message.

Today connectDemoModel, when QW_ROLE_USER is set, calls createServerUser, then sets IBDatabase1's name to the server copy and fills in user_name, password, lc_ctype=WIN1251 and sql_role_name=krv_role by hand. It then falls through to the shared connect() at the end. The account tests and the writer model repeat the same block. Each copy risks drifting, for example on the lower-cased role name. In the helper source I am adding connectAsRoleUser, which takes a database, the TestDb copy, user, password and role. It creates the user, applies the parameters with the role lower-cased, and connects. A DbError from connect comes back as its message rather than being thrown.

Because the helper already connects, this function must return straight after it succeeds. Otherwise the trailing connect() would run a second time. So the embedded path moves out of the else branch and keeps its own setDatabaseName, setParams and connect. The writer model needs the same rearrangement, with connect moved into its embedded branch. I am also adding an ungrantedReached overload that takes the TestDb, and noneRefused to log and check the refused list. A role-user test should pin down that a refused connect surfaces as a test failure with a message, not an exception.